The command-line tool quietly ignores symbol options that do not fit the chosen symbology. For example, `c39 LOT42 --addon 12` runs without complaint and simply leaves the add-on out, and `--module abc` on ean13 is never checked. A user who misreads the help gets a different symbol than intended and no warning. Such options should be refused with a message that names the symbologies they are for. In a batch they should still act as defaults for the lines they fit.

Two other gaps need closing. Output file names are handled as text, though file names need not be UTF-8, and names containing control characters should be refused. Read-only output files should only be replaced when the user asks for it with `--force`.

Today `parseOptions` hands each valued option to a lambda in the `valued` map, and that lambda stores the value in the `SymbolRequest`. Nothing afterwards compares what was given against the symbology. An `--addon` on c39 or a `--ratio` on ean13 sits unused in the request, and whatever builds the symbol probably just ignores it. The help text already hints at scope, for example "--color … bar colour of ean13, ean8, upca, upce", but the parser never enforces it. The cause is simple: the parser forgets which options were given once they are stored, and the request alone cannot tell a default from a value the user typed.

So I'll record each valued option and its raw text in a `given` vector while parsing. Once the symbology is known, I'll refuse the first one that does not apply. To decide what applies I want one table, `kScopes`, that ties an option name to a predicate over `symbols::SymbologyRow`. The predicate reads `takesAddOn`, `takesBarColour`, `takesRatio`, or the row's `WidthMeaning` for `--width`, `--module` and `--narrow`. Each entry also holds a member pointer to the request field it fills. I prefer this to hard-coded lists of symbologies per option, because the symbology table stays the single source. The refusal message can then build "ean13, ean8, upca and upce" from the same rows, so it cannot drift from the behaviour. `--color` has no `QString` field, so its member pointer is null and `colour` is handled as a special case.

Batches are different. The command-line options there are defaults for every line, so refusing them would make a mixed batch impossible. Instead, `dropInapplicable` resets the fields that don't fit a line's symbology to the values of a default-constructed `SymbolRequest`. The batch code still needs a look so that it calls this per line. A size default given to a batch can also reach lines that never parse it, so I'll check up front that every `--height`, `--width`, `--module`, `--narrow` and `--ratio` value is a float. That way a typo is reported once instead of on every line. The check is deliberately loose: `tryStrToFloat` accepts "2.5" for `--module`, while the per-form integer check still refuses it per line.

For output, `SymbolRequest::output` becomes a `QByteArray` filled with `QFile::encodeName`, because names need not be UTF-8. Every consumer of `output` has to follow: the writer, the batch line parser and anything comparing against "-". `outputNameProblem` scans the bytes for values below 0x20 or equal to 0x7F and reports the byte and its 1-based position. The parser calls it whenever an output name is given, batch or not. I'm also adding a `--force` flag, held as `Options::force`, so that read-only files are replaced only on request. The writer has to honour it and also keep an existing file's mode and owner. The help text describes that, along with the duplicate-output and 64 KiB line limits in batches. Those limits belong to the batch and writer code, which must implement them.

There are edge cases. A single-symbol run with an option that has no scope is untouched, because `optionApplies` returns true for options that have no scope. With `--`, the positional arguments are collected before `given` is checked, so checking order is unaffected. The scope check runs before the "nothing to do" check, so a wrong option is reported first.

Tests should pin down the exact refusal texts: "--addon does not apply to c39: it is for ean13, ean8, upca and upce", and "--module does not apply to ean13: it is for ean8, upca and upce" even when the value is "abc". That second case shows scope is checked before anything else would look at the value. They should also cover a batch whose default does not fit some lines, a batch with a non-numeric size default, a control character in `-o`, and a read-only target with and without `--force`.